Rebuilding string postings, whether to compact the arena, to filter, or to merge a sorted batch, costs more memory and copying than it should. Every light group is copied into a temporary vector and then staged a second time. The rebuilt structure should be the same, with less transient work.

Today `rebuild` feeds a nested `Builder`. For each light string, `add_set` turns the set into a fresh `std::vector`. `add_ids` then inserts every id into `column_` and also copies it into `entries_` so the reversed tree can be filled later. `finish` calls `sort_reversed` on both the heavy refs and the runs, and each call builds a permuted copy of its vector. So every light id is held twice, plus an allocation per string. I'll drop `Builder` and do the work inside `rebuild`. It will keep one scratch of ids and a small record per distinct string: its ref, plus either a range into that scratch or, when count is 0, an index of a heavy set. Only those records get sorted by reversed bytes.

Heavy sets are never empty, because `heavy_at_` is at least 1, so count 0 cannot mean an empty light string. The filter may empty a group, or a merge may push one over `heavy_at_`; both cases still need handling. In the header I'll drop the `Builder` declaration and give the span parameter a name, `Sorted`, for readability. The randomized test across thresholds 1, large, and compaction 0 should pin down that forward and reversed orders match.